The kill test repeatedly SIGKILLs a writer process working on a data folder. It then checks that every file is sound and every stored balance matches its rows. It never exercises or checks the cancellation archive. A crash while cancelling a row, deleting a person or restoring an archived item could leave a row missing from both the accounts and the archive, or present in both, and nothing would catch it. The writer should also restore archived items at random. After every kill, the test should check that accounts and archive still agree and that the archive was actually used.

Today runWriter picks a random action on each pass from a range of choices. Below 76 it can update a person. Below 90 it adds a ledger entry. Other branches lie outside the lines I am touching. Nothing in the writer ever calls CancellationArchive::restore, so the restore path is never under a random SIGKILL. The test method killedWriterLosesNothing calls checker.problems() after each kill. That covers integrity, balances, orphan rows and cash boxes. It says nothing about whether removed rows and people ended up in IPTALLER and its detail tables.

The store checker now has archiveProblems(). It compares every key ever handed out by CARIKART and MUSTERILER (via sqlite_sequence) with what is live and what is archived. I want that check to run after every kill. The simplest way is to append its output to the problems list the test already verifies. That way the failure message keeps the kill count and seed for reproduction.

In the writer I carve a slot between 76 and 80 for restores. I read CancellationArchive(store).items(), and if the list is non-empty I restore a random one using the same rnd generator, so a seed still replays the same run. A restore can be refused when the person or row it belongs to is gone. I ignore that result rather than treat it as an error, because a refusal must leave everything unchanged, and archiveProblems will flag it if it does not. I build the archive object fresh for each call instead of keeping one across the loop. That keeps it in line with how the other branches use short-lived repositories. An empty archive early in a run simply skips the turn.

Taking the restore slot out of the range shifts the choice boundaries, so the ledger-entry branch now starts at 80 instead of 76. That is fine, because the mix only needs to stay broad. After each check I also record the count of IPTALLER rows, in the same way lastRows is taken from CARIKART. The final log line then reports archived items as well. A closing assertion requires lastItems > 0, so a run that never archived anything fails instead of passing vacuously. This probably relies on the writer's existing cancel and delete branches filling the archive, which I should confirm when reading the rest of runWriter.

The comment above the test now states the stronger invariant: every removed row or person is in the archive, and nothing archived is still present. Per-operation fault injection and backup round-trips of the archive are covered elsewhere. This test pins down only crash consistency across random kills.